When a replace command fails after locking the record, the exit status can come out wrong. Unlocking the record on the way out wipes the engine's error code, and that code is what becomes the exit status. A failure should still report its own code after the lock is released.

CmdReplace takes the record lock with tz::RLock() and then relies on a local Unlocker struct whose destructor calls tz::Unlock(). That releases the lock on every exit path, including throws from the value checks or the write. The trouble is that Unlock probably runs through the engine's error machinery and resets or replaces the current error state. The code of the failure that is unwinding the command is then lost, even though that code is meant to be the exit status. I keep a scope guard because every exit path has to unlock. Instead of the inline struct I use a shared LockRelease in the commands helpers. It saves tz::ErrorCode() and tz::ErrorMessage(), unlocks, and if the saved code was nonzero puts it back with tz::SetErrorWithoutHandling, so no handler fires a second time. Other commands that lock can use the same guard. It is non-copyable so the unlock cannot run twice.

Whether any other commands hand-roll this guard still needs a look. I am also moving the tzcommon include from engine/ to common/, and every includer has to follow. A test should make replace fail after the lock is taken. It should check that the exit status matches the failure's code and that the record is unlocked afterwards. A successful replace should still exit 0, because a zero code is never restored.